When a directory is moved, the check on the symbolic links it carries collects every link first and only judges them once the walk has finished. By then the directory each link stands in is no longer held, so the judgement relies on reconstructed paths instead of the real place. Links should be judged as they are found, from the directory they actually stand in, so that the verdict matches what the system will follow after the move.

At present CarriedLinks::Each hands each link to a visit callback that receives only the CarriedLink. TreeWalk holds the directory the link stands in, keeping it in `here` and reachable through Here(), while visit runs, but it does not pass it on. Below uses Each to fill a vector, and the move check consumes that vector after the walk ends. That is why JudgeCarriedLink rebuilds a climb out of `../` names from link.depth and starts again at the destination directory. To judge from the real directory, the callback has to receive it. I am widening the visit to take the descriptor as a second argument and naming the signature CarriedLinks::Visit, so TreeWalk, Each and the header all spell the type the same way. TreeWalk then passes Here() on the call. Below ignores the new argument and keeps its behaviour.

The descriptor is only valid during the visit, because the walk holds the directory only that long. The header comment has to say so. The caller in the client changes to use Each with a judging lambda and stops using Below. The test helper should check, for each visit, that readlinkat on the descriptor using the link's last path component gives back link.target. That confirms the descriptor is the directory the link stands in, at every depth and including the top level.